When the importer refuses a repeated bill line, its message names the key fields with the raw text from the source row. A month written "08" shows up as "08", while the row actually in the database holds "8". The message should name each key value as it would have been stored, so the user can find the clashing row.

When inserting a row fails with a "UNIQUE constraint failed:" error, the mapping run builds the refusal message through Refusal::of. It passes a lookup that finds the field's column in current.columns and returns the row's raw text, or an empty QVariant when the field is missing or null. That raw text comes before any normalisation. So in the repeated-bill case, where the second line gives the month as "08", the message quotes "08". The stored key is "8", which is exactly why the two lines collide. I want the lookup to come from the value the run actually computed for each field. The Run probably already has a valueOf helper for this. Then the message names "8". Reusing that keeps one source of truth for converted values and avoids repeating the conversion inside the lambda. I still need to check that valueOf handles null and unknown fields the way the old lambda did.

The test "a repeated bill line refused" should stop expecting the generic "已经存在" and instead expect the text 月份“8”. That pins down that the message carries the normalised month, not the raw "08". The sum stays "10000", so the first line is kept and the second is refused.